When a driver on the bus is in alarm and its alarm code has been read, the bus panel's alarm column loses information. If the register map has no alarm row, the code is dropped and the panel only says the status word's alarm bit is set. When a name exists, it shows as "过压 (2)". I want the code always shown first, with its name after it when the map gives one, like "报警 2：过压". The driver table also needs readable row heights and first columns that fit their contents.

Right now `BusPanel::alarmSummary` gives a driver-specific message only when three things hold: `alarmKnown` is set, `alarm` is nonzero, and `rowAt` finds the map row at `profile.alarmAddress`. It then hands the formatting to `RegisterValue(alarmRow->format).text(driver.alarm)`. If the map lacks that row, the summary falls through to "报警（状态字 bit N）" even though we hold the actual alarm code. That is misleading, because the driver told us more than the bit does.

I'll make the code the fixed part of the message and the name optional. For any known nonzero code I look up `alarmRow->format.states.value(driver.alarm)` when the row exists. With an empty name I print "报警 N". Otherwise I print "报警 N：name". I'd rather not keep going through `RegisterValue::text`, because I want the wording and order controlled here: code first, full-width colon. With that, the registervalue include is no longer needed in this file. The "正常" and "—" branches stay as they are. The status-bit text now appears only when the code is unknown or zero.

While I'm in the constructor, the table rows come out cramped. I'll set the vertical header's default section size to `fontMetrics().height() + 8` and set columns 0–2 to `ResizeToContents`, so longer alarm texts don't get clipped. I still need to check that `QHeaderView` is reachable through the includes already present.

Tests should pin down four cases. A known code with a state name gives "报警 2：过压". A known code whose value has no entry in `states`, or a map with no alarm row, gives plain "报警 2". An unknown or zero code with the alarm bit set still gives the status-word bit message.